The bool-to-character and bool-to-bold-font value transformers each carry their own copy of the same "read a boolean or raise an internal inconsistency" logic and message. That logic should live in one shared place, so the transformers stay small and the error text stays identical across them.

Right now TRVBoolToCharacterTransformer::transformedString returns nullopt for a None value. Otherwise it calls booleanReading. If that yields nothing, it builds the message "NAME: value of class CLASS cannot hold a boolean value." from userDefaultsClassName and raises it through raiseInternalInconsistency. The bold-font transformer repeats these lines word for word. Both files include the user-defaults, data-formatter and internal-inconsistency headers only to support this check. So each new boolean transformer would copy the block again, and the message copies could drift apart.

I am adding a protected static helper, requiredBooleanReading(name, value), on the transformer base class. It returns a plain bool and raises the same inconsistency when there is no reading. The character transformer then just branches on the bool, and the bold-font transformer passes it to setBold. Its three includes can probably go, but I still need to confirm nothing else in these files uses them. The None check stays in each caller, because None must map to nullopt and not to an error. The base class's source file has to implement the helper and take over those includes. Tests should pin down three things: True and False map to the right character and boldness, None gives nullopt, and a non-boolean value raises with the exact message text.